The graphic timetable window takes its trains from whoever opens it, but it still reads the route folder and the decimal separator from the global simulation. When it is opened from the timetable editor, or built in a test, it can therefore list station files from a different route than the trains it draws. Its owner should supply everything it draws from, and the window should stop reaching into the global simulation.

Right now TFormBildfahrplan holds a std::function that returns only a const TZuege*. BifListeFuellen and BifDateiLesen use Simulation().Streckenverzeichnis to find and read the .bif station lists. Zeichnen and Zoomen use Simulation().Dezimaltrenner to format the km fields. The trains come from the owner, while the folder and separator come from the global, so the two can fall out of step. The editor already gets its trains from the TSimulation handed to FahrplanEditorAusfuehren, and it should get the folder from there as well. I will replace the callback with one that returns a small Bildfahrplanquelle struct holding the trains, the route folder and the separator. The struct is still fetched on every read and draw rather than captured once, because the editor's fields change each time it is shown. I considered three separate callbacks but rejected them, since one struct keeps the three values consistent within a single call.

A null Zuege still means an empty timetable. The diagram's setZuege keeps its pointer-returning lambda, which now reads from quelle_. The editor needs Streckenverzeichnis and Dezimaltrenner fields, set in FahrplanEditorAusfuehren. Its own Simulation() uses also move to those fields, and FreierZugdateiname takes the folder explicitly. The form's source no longer needs the Simulation.h include. Tests should build the form from a simulation with a temporary folder as Streckenverzeichnis and check that its station lists are listed and the trains are drawn over them.